The bounded-build test only checks its indexes against the Perl XBase reader when that reader happens to be installed. On machines without it, the cross-check is skipped and the test passes anyway. A missing Perl XBase should make the test fail loudly, with a clear reason, rather than look green.

Today the test in RunsMergedFromTemporaryFilesGiveTheSameIndexes wraps its two PerlOrder comparisons in `if (HavePerlXBase())`. One compares name.ndx with orders[0], the other compares the BYAGE tag of cities.mdx with orders[1]. When the module is absent, the only checks left are on our own orders' sizes and on their agreement with each other. So the test's real point, that independent software reads our indexes the same way, is quietly lost.

I want to turn the guard into `ASSERT_TRUE(HavePerlXBase())` and stream the shared kPerlXBaseMissing message so the failure explains itself. Then I run both comparisons unconditionally. An ASSERT stops the current function, so the rest of the loop body and the small/whole comparison after it will not run on such a machine. That is acceptable because the test is failing anyway. The ForeignIndex walk test has the same silent skip and should get the same treatment. I need to check that kPerlXBaseMissing is declared where both tests can reach it.